The command-line tool can only show, create and convert project files; it cannot run any analysis. Users who want to script checks or compare results still have to open the GUI. I want two analysis commands. `stability` runs the stability analysis on a project (or a new default one) and prints the results as JSON. By default every load factor is 1, and `--factors D,L,H,F,T,I,E` overrides them. `calculator` fills the soil-pressure calculator from the project, accepts `--set Name=value` overrides, and prints JSON. Malformed factors or settings must fail with a usage error, not give silent wrong numbers.

Today RunCommand dispatches only show, new and convert. Anything else falls through to the "unknown command" message with the usage text and ExitUsage. The usage text lists only those three commands. So the work is two new handlers, two dispatch branches and two usage lines. The stability usage line should say that factors default to 1 when not given. Each handler follows the shape of the existing ones. It starts from MakeNewProject(DefaultReportFont), loads args.File through LoadProject, and reports the loader's error as "pendrake-cli: ..." with ExitFailure. I assume LoadProject leaves the default project alone when no file is given, as the usage says; that is worth checking.

Number parsing matters most here. atof or stod would depend on the locale, so a German locale would misread "1.2". They would also quietly accept trailing junk. I'll write a small ParseNumber on std::from_chars for double. It requires the whole string to be consumed and the value to be finite, so "nan" and "inf" are refused. from_chars does not accept a leading '+', so I strip one. I need to confirm the toolchain's from_chars supports floating point.

For factors, the project keeps LoadFactor as an array of 8 floats with index 0 unused, and the seven factors D, L, H, F, T, Impact, E go in slots 1 to 7. The default array is therefore {0,1,1,1,1,1,1,1}. ParseFactors walks the string by commas. Items 1 to 6 must each find a comma, and item 7 must find none, so six fields or eight fields both fail. Empty fields fail in ParseNumber. For the last item, comma is npos, so substr(start, npos - start) takes the rest of the string. I parse the factors before loading the file, so a bad flag is reported as a usage error without touching the disk. The chosen factors then overwrite p.LoadFactor even when the file stored its own values. That is what "factors 1 unless given" promises, and it makes the output reproducible. After that I call ComputeStability and print StabilityJson(...).Dump().

For the calculator, CalculatorInputFromProject gives the starting input. Each entry in args.Sets is parsed and applied through SetCalculatorInput, which returns false for an unknown name or a value it refuses. Either failure returns ExitUsage with a message naming the pair. The JSON comes from CalculatorJson(input, ComputeSoilPressure(input)). These helpers belong in a new AnalysisJson header, so that and its source file must exist.

The argument parser in another part of this file, or in the header, must gain Factors (a string) and Sets (name/value pairs). It also has to accept --factors and repeated --set Name=value for these commands only. I need to check that file and the CMake lists for the new source.

Tests should cover several things. Stability on a default project should succeed and print parseable JSON. --factors with six or eight items, an empty item or a non-number should return ExitUsage. A leading '+' and a value such as "1.5" should parse under a comma-decimal locale. "nan" should be rejected. The factors given should appear in the output. For the calculator, an unknown --set name and a non-numeric value should give ExitUsage, and a valid --set should change the result. A missing file should give ExitFailure for both commands.